Editing and saving very large documents can run out of memory, and today the document window does nothing useful when that happens. A failed edit goes unreported, and a save that cannot gather the text can crash the program. The user should get a clear error message instead. A failed save must leave the existing file on disk untouched.

The text view now reports failed edits, including out-of-memory, through its editFailed signal. Nothing in the window listens to it yet, so those failures stay silent. I will show the message through dialogs->showError. I am making the connection queued on purpose. The signal fires from inside the key or menu handler that ran the edit, and a direct connection would open a modal dialog in the middle of that handler. That could reenter the view while it is still restoring its state. A queued connection shows the dialog after the command has returned.

In saveTo, the current code binds view->text() to a const reference. With the buffer no longer one contiguous string, text() probably assembles a copy and can throw std::bad_alloc. I will catch that around the call, show a German message saying there is not enough memory and the old file stays unchanged, and return false before countUnsavable or any writing happens. The result goes into a std::u16string_view. I still need to check that the storage behind it lives as long as the save does.

Tests should pin down three things. A forced allocation failure during save returns false and leaves the target file byte-identical. An editFailed emission leads to exactly one error dialog. That dialog appears only after the event returns.